When a reading arrives for a curve at a millisecond the store already holds a reading for, the new one is silently dropped. This happens, for example, when the clock repeats an hour. It is not counted as a failed write, and nothing is logged, so such losses go unnoticed. I want these dropped readings counted and readable from the store. The first one should be logged with its curve name and its time, including the UTC offset so a repeated hour shows which pass it came from. After that, only a running total should be logged now and then, never one line per reading.

Right now `writePoints` checks `numRowsAffected()` after each insert. Only when a row was actually written does it widen the extent and count the sample as stored. A result of 0 means the file's unique key already kept a sample of that curve at that millisecond, and that case simply falls through. The documentation of `failedWriteCount()` deliberately leaves these duplicates out, and I want to keep that. A failed statement and a kept-first-sample are different things, and folding them together would blur what each counter means.

I will add a separate atomic counter with a public `duplicateWriteCount()` accessor, and call a `countDuplicate(curveId, t, value)` helper from the zero-rows branch. The counter has to be atomic for the same reason `m_failedWrites` is: writes come from the store's own thread for deferred single inserts and from callers for batches. The helper uses the value returned by `fetch_add`, so each count is seen by exactly one caller. That means the first-duplicate line and each milestone line are logged once even under contention.

Logging every duplicate is not acceptable. A repeated hour at one reading per second per curve produces thousands of lines. So the first duplicate gets a full warning: the curve name from `curveNames`, the value, and the time. For the time I give the `QDateTime` an explicit offset before formatting it with `Qt::ISODateWithMs`, so the string carries `+hh:mm`. After that the running total is logged only when it reaches a power of ten: 10, 100, 1000 and so on. Whether reading `curveNames` from the writing thread needs a guard probably deserves a look.

The existing duplicate test should now also expect a duplicate count of 1. A new test writes 60 readings to one curve through `insertData` and 60 to another through `insertBatch`, then repeats both passes with different values, and finally writes one new instant. It should pin down several things. The duplicate count is 120 and the failure count stays 0. The tables keep the first values (max 59), with 61 and 60 rows. Exactly one first-duplicate line appears, naming "101(V)" and the time with its offset. The total lines are exactly those for 10 and 100.